Long names on the pedigree certificate come out badly today. A name that does not fit on one line shrinks to 6 pt before it is ever allowed to wrap. It can then drop far below anything legible in print, and if nothing fits it spills out of its box. The litter's sire and dam can end up at different sizes, which looks careless. A large header photo is also embedded at full resolution, so PDFs grow huge. Names should wrap first and never go below 6 pt. Text that still does not fit should be cut visibly with "…" inside the box. The two parents should share one size, and photos should be embedded only at the resolution print needs.

Today `fitText` works in two stages. It first tries the whole name on one line, from the font's size down to 6 pt in half-point steps. Only after that does it run the greedy `wrap` at 6 pt, going down in quarter points to as little as 1 pt. If even that fails, it returns the smallest try and `drawFitted` draws it whole, overflowing the box. So a long name in a tall box gets squeezed onto one tiny line instead of wrapping at a readable size. A name that truly cannot fit ends up at a size nobody can read, and it still leaves its box. I want the order reversed. The name wraps at the starting size first, shrinks only if wrapping is not enough, and never goes below `kMinimumReadable`. Anything beyond that gets cut, with "…" after the last line it shows.

For the wrapping itself I'd rather not keep the hand-written `wrap`, which measures every growing prefix again. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives the same rule: it breaks at blanks, and a word wider than the line breaks between letters. It does this in one pass on the same 1200 dpi reference device that `Measure` uses, so preview, printer and PDF still agree. I can stop creating lines as soon as there is one more than the height holds. I also trim trailing blanks from each line, since the blank at a break is not drawn. A pasted page of text would still cost a full layout, so `tryAt` lays out only a prefix sized from the box. The estimate is about twice what the lines could hold at a fifth of an em per letter, and it doubles when that turns out to be too short. The cut must not land inside a surrogate pair.

For the size search, stepping down 0.25 at a time means many layouts. The test at 6 pt already tells me whether any size can fit. If 6 pt fits, I bisect over quarter-point indices between 6 pt and the starting size to find the largest size that fits. Fit is monotone in size closely enough for this. If 6 pt does not fit, I keep the 6 pt lines, trim them to the room the height gives, and shorten the last line. A binary search on character count finds the longest start whose width plus "…" stays within the box width. It backs off a half surrogate and trailing blanks, and `fitted.cut` is set. `FittedText` gets that `cut` flag, and `fits` now means the whole text is shown. `drawFitted` centres using the ellipsis width too, and draws "…" in red when the character it replaces belongs to a champion.

The parents need one size. `fitName` fits each generation-1 box's own name and lowers the font to the smaller of the two sizes before fitting the box it was asked for. `drawCertificate` calls it instead of `fitText` directly. Tests call it too, so they see exactly what prints.

For the picture, `forPrintedSize` caps it at 300 dpi of its printed size in points. It scales with `KeepAspectRatio` and smooth scaling, and only when the picture is larger than that cap. A PDF or printer keeps whatever pixels it is handed.

Tests should pin down the following. Every name in generations below five fits uncut at 6 pt or more. In the fifth generation's low boxes a cut name still shows at least 50 of its 60 characters, and its lines never exceed the room's height. The "wrapped, not shrunk" and "wrapped smaller" cases and a cut case are covered. The sire and dam print at one size. The PDF text holds the cut names ending in "…". A 3000×2000 photo printed 30 mm high leaves the PDF far smaller than the photo. The header comment in the declarations file needs rewriting, since it currently says nothing is cut.